When --probe-names lists more names than there are probes, the usage error is meant to report both counts, but the number of names given may come out wrong or garbled on some builds. The message should show the actual counts reliably on every platform.

In readOptions, the --probe-names value is split into o.probeNames. If that list is longer than std::size_t{o.hosts} * o.probesPerHost, we return usageError with a printf-style format. The name count goes through %zu as a size_t, and the probe total goes through %u. My guess is that the formatting path behind usageError, or the C runtime on some target we build for, does not handle the z length modifier. That would leave the first number wrong and could shift the reading of the arguments after it.

I'll print both values with %u and cast o.probeNames.size() to unsigned. Then the two specifiers match and we avoid depending on %zu support. I'm not switching the second value to a wider type because it already prints as %u. The cast would truncate only for more than UINT_MAX names, which is not realistic from a command line. The comparison still uses size_t, so the check itself does not change. I should also look for other %zu uses passed to usageError or similar helpers. A test should pass one more name than hosts times probesPerHost and check that the message shows both counts correctly.